When a server sends a burst of frames and then closes, the client acts on the loss before every received frame has been handed on, and some may be dropped. While frames wait to be delivered, polling also keeps waking at once. Every frame received must be handed on before the loss is acted on, and waits must stay quiet meanwhile.

Right now PollEvents on a connected TcpSocket always asks for POLLIN. OnReady then peeks whenever input or hangup is signalled. The network layer deliberately leaves bytes in the socket while taken frames wait for their run, so that the sender is held back. But those unread bytes keep POLLIN true, and every wait ends immediately. I'll give the socket a readWanted_ switch. When it is off, PollEvents drops POLLIN and OnReady returns before probing. POLLOUT still depends only on pending outgoing data. I'm not closing or pausing the descriptor because that would lose the hangup the watches need later.

The network class has to set this switch whenever bInReceive or bRunPosted changes, and also on ConnectEx. I'll check that every place where those flags change calls the setter, probably through a helper. Tests should pin a 1,000-frame burst followed by a close. The loss must show only after the last frame is handed on, each run must stay bounded, and both the hall watch and the registration watch should be covered.